The extension should build against Python's Stable ABI (the limited API), not only the full version-specific API. Today its module-definition slots are chosen by the running header's version. This ties each build to one interpreter version and prevents shipping a single wheel that works across versions.

This header builds two macros that add module-definition slots. FETTLE_MULTIPLE_INTERPRETERS_SLOT adds Py_mod_multiple_interpreters, marked not supported, from 3.12 (0x030C0000). FETTLE_GIL_SLOT adds Py_mod_gil, marked used, from 3.13. Both are picked by PY_VERSION_HEX, and the header gets Python.h through support/ref.hpp. Under the limited API, the slots a module may declare depend on the API version it targets, not on the headers it happens to compile with. If I keep PY_VERSION_HEX, a build that targets an older stable ABI on newer headers would declare slots the oldest supported interpreter may not know.

So I switch to support/abi.hpp and test FETTLE_API_VERSION. The other headers, such as the raised-exception helpers, make the same switch, so every version test in the project follows one rule. I am assuming abi.hpp still pulls in Python.h, and I need to confirm that. A test should build the module both ways and check it imports. It should also confirm the slots appear only when the targeted version allows them.